A sort run cannot take back a move it has just made. This matters when a photo and its companions should travel as one group. In preview mode the fake file system only ever records moves and cannot forget one. Without an undo step, a group whose later member fails to move could be left split across folders. The preview should be able to forget a recorded move, matching what real file systems will do.

Today PreviewFolder records a move in two notes. moveInto puts the source name into changes_.movedAway and maps "folder/target" to it in changes_.movedIn. Nothing touches the real folder. The Folder interface is gaining a pure virtual moveBack, and the memory and POSIX folders implement it. So PreviewFolder must implement it too, or it stops compiling. In preview, the file never actually left its name, so undoing the move means erasing both notes: the movedIn key built the same way moveInto builds it, and the name from movedAway. I won't check the moved stamp or whether the name is taken, as the memory folder does. The real entry is still sitting under `name`, so that check would always report the name as taken. The `moved` argument goes unused.

While I'm here, the local taken() helper duplicates what is now the shared failure::fileAlreadyExists(), which the memory folder also uses. I'll drop the helper and call the shared one in createFolder and moveInto. The message and code stay the same. A test should preview moving a file, take the move back, and check that hasEntryIn no longer reports the target. It should also check that a second move of the same name succeeds instead of failing with "File not found".